Every response on this HTTP server formats a fresh Date header string, and each connection keeps a 512-byte first-read buffer even while it sits idle. Under high request rates and many idle keep-alive connections, this costs CPU and memory for no benefit. Per-request and per-idle-connection overhead should drop, with no change in what clients see beyond the normal once-per-second Date resolution.

Today HttpDate calls std::time, gmtime_r and strftime and builds a new std::string on every call, so probably on every response. The text only changes once a second, so nearly all of that work is repeated. I'll keep a thread_local pair of the last formatted second and its string, reformat only when std::time moves, and return a const reference. Thread-local fits because each I/O thread can keep its own copy without locks or atomics, and the clock has one-second resolution, which matches the format. The cost is that callers now receive a reference into per-thread storage that the next call on the same thread can overwrite. Every caller still needs a look to make sure it copies the value into the header at once and doesn't hold the reference across an await or pass it to another thread. The formatted_at = -1 start value forces a format on the first call.

For idle connections, Conn holds first_ inline, so its size is paid per connection. A typical GET with its headers probably fits in 256 bytes, and a longer request just takes one more read into buf_. So I'll shrink first_ to 256. Tests should check that the Date header stays well-formed and changes across a second boundary. They should also check that requests longer than 256 bytes, including pipelined ones, still parse correctly across the extra read.